When a nurse enters a diagnosis code in the case-rate window and that code has several specific descriptions, the row simply gets the case rate's whole description. The nurse should be able to choose the specific description, and the end-to-end flow test has to show a nurse doing that. Otherwise the charted diagnosis is less precise than the code supports.

Right now `txtDiagEntry_Enter` writes `GetICDCaseRateDescription` (or `GetICDDescription` when there is no package) straight into the row. A comment there says it does this only until the description dialogs exist. Clicking the description columns just reports that the window is not available. The other changes add that description step. When a code has a package and `LoadSpecificDiagnoses` finds entries, `frmSpecificDiagnosis` opens modally, and the nurse's choice plus OK writes the description back into `mshflxICD`. This test file drives the whole flow. The patient in it uses a code that, per the scenario, has three specific descriptions. So once the dialog exists, entering that code opens a modal the script does not expect, and the final `QTRY_COMPARE(m_road->modals().pending(), 0)` probably fails or the run hangs.

In the modal script, I'll add an expectation for `frmSpecificDiagnosis` right after the case-rate window's handler. It clicks and then double-clicks the first description cell in `flxDiagnoses` and confirms with `cmdOk` through `roads::Road::click`. I map the cell centre into the view's viewport so the events land where a real mouse would, rather than setting the selection by hand. This matches the `pick` helper in the other case-rate test. The test needs the dialog's header and probably `QPushButton` for its button members. What it pins down is that the dialog appears exactly once in this flow and that confirming it lets the chain of modals drain.